Two test files each carry their own helper for building a full product network from per-match sign masks. One version gives each row its probability value, and the other leaves rows unvalued and takes its masks as uint8_t. Tests should build such networks from one shared, valued helper, so the copies cannot drift apart and the cover-construction tests use the same fixtures as the network tests.

One test file has file-local rowOf and productNetwork helpers. productNetwork walks the matches recursively and, for each match a, tries every sign s whose bit is set in masks[a]. Once every match has a sign (a == kMatches), it codes the digits and values the row against a ProbabilityTable. The cover-constructions test has its own systemNetwork with the same recursion, but it only calls combinationCode, never values the rows, and takes std::array<std::uint8_t, kMatches>. I'll move rowOf and productNetwork into the shared kviro::testing fixtures header as inline functions, next to pickRows. That header needs <array>.

I'm not keeping two variants, because a valued row is a superset for these tests. The mixed-systems test only checks productShape and coverage, so valuing with defaultProbabilities() should not change what it checks. It switches its masks to std::array<int, kMatches>, and the comparison with productShape still builds the expected vector from masks. The network-test file drops its local copies and has to pick them up from the header, which still needs a look. The existing shape assertion, which checks that the detected shape equals the masks, stays as the test for the shared helper.